The debug-report test file also carries an unrelated check of HRESULT codes and messages. That check does not belong with the debug-report tests and blurs what the file covers. Leave this file testing only debug reporting, without losing the HRESULT coverage elsewhere in the suite.

This test file holds the DebugReport tests, such as the capture test that checks ReportsEnabled() returns to its earlier state. It also holds an HResult test that checks several things. HRESULT_FROM_WIN32(0) gives S_OK. ERROR_FILE_NOT_FOUND maps to 0x80070002. ERROR_INVALID_PARAMETER maps to E_INVALIDARG. HResultMessage returns "invalid file format" for MORV_E_BADFORMAT and "file not found" for the Win32 not-found code. FAILED and SUCCEEDED treat E_OUTOFMEMORY and S_FALSE correctly. None of this touches debug reporting, so I am dropping the test from this file and leaving the DebugReport test as it is.

The risk is losing those assertions entirely, so I still need to confirm that the suite covers HRESULT mapping and messages somewhere else. The file-stream tests compare against 0x80070005 and kNotFound, but that is not the same as checking HResultMessage directly. I also need to check whether any include here was only used for HRESULT_FROM_WIN32, HResultMessage or MORV_E_BADFORMAT and can go. The file should still build, and the DebugReport test should pass unchanged.